Backing up a server store holds the store's write lock for the whole copy, so every other station's writes wait or fail with RecordHeldErr until the backup finishes. A backup should read the store as it stood when the backup started and let stations keep writing meanwhile.

Today Engine::begin is the only way to open a transaction. It takes the write locks through the connection's begin, optionally on USERS too. The copier calls it on the source, and that is right for a move, where nothing may change the source afterwards. For a backup it is needlessly strict: stations writing during the copy wait on the lock, and with a short lock wait they fail. A server can give a consistent read-only view without locking, so a backup only needs a transaction that sees one moment in time. I want a second entry point on Engine, beside begin, that opens a read-only snapshot transaction. It should share one private helper with begin, so the checks stay in one place: TransactionActiveErr when a transaction is already open, connecting first, the usersOpen test, and clearing the journal.

The connection decides what a snapshot means. Its default falls back to begin, so a folder's files are still locked. The server connection opens a read-only repeatable-read transaction instead. That is why a write inside the snapshot fails, and the header comment should say so. The copier needs an option to choose the snapshot, and copyStoreFile, which is a backup, should turn it on. A server-only test should have a second station add a client during the copying phase. The add must succeed, the record must be missing from the backup, and it must be present in the live store.